Signing out from the settings screen has to be robust. Confirming "退出登录" twice while the first logout request is still out must not send a second request. Going back from settings while the request is out must not cut the sign-out short: once the answer arrives, the user is signed out, the token cookie is cleared and the spinner goes away. Today the screen's lifetime seems to decide whether the sign-out finishes.

The settings controller sends "/user/submit/logout" when the sign-out is confirmed, and the existing tests cover the accepted path, where sign-out leads back to the root, and a refused sign-out. The completion handling probably hangs off the controller itself, for example through a weak capture or a member callback. If so, popping the screen while the request is out drops the callback. The user would then stay signed in, the old token would stay, and the StatusOverlay spinner would never end. Nothing probably stops a second confirmation from firing a second request either. The sibling sign-in, phone, code and landing flows are getting the same guarantee, so the fix should follow the same shape. The work that must finish should live outside the screen, in something like DDUserManager or a captured self-contained completion, and the controller should keep an in-flight guard. Blocking the back button instead would only hide the problem.

The test should hold the logout request and confirm twice. It should wait for the request to go out, pop the controller, drop the strong reference and advance the loop, then assert the controller has really been destroyed so it cannot be what finishes the work. After releasing the request it should check that there is no user, the token cookie is empty, the overlay is hidden and exactly one request was sent.